Each benchmark program writes its own timing helpers: a stopwatch wrapper, a median over repeated runs, sometimes a slowest figure, and in some files a generator for a synthetic photo. The copies have drifted apart in names and in what they report. The calibration-sheet PDF benchmark is one of these. It should time its first run and its nine-run medians the same way as the other benchmarks, so the figures can be compared with each other. It should still stop hard when a PDF write fails, so a failure is never timed as if it were a result.

This benchmark has two private helpers. millisecondsOf starts a QElapsedTimer, runs a lambda that returns a PrintOutcome, converts nsecsElapsed to milliseconds, and calls qFatal if the outcome is not printed. medianOf calls that helper a given number of times, sorts the results, and takes the middle one. The calibration and cards lambdas therefore return the outcome so the timer can check it. The other benchmarks are being moved onto a shared BenchSupport header with Bench::timeMs, which returns Timings carrying median and worst. This file should use the same helper rather than keep its own copy.

Bench::timeMs takes a void work function, so checking the outcome cannot stay inside the timer. I will move that check into the lambdas through a small mustPrint, which keeps the qFatal message unchanged. As a result, the check now runs inside the timed span, where before it ran after the elapsed time was read. The check is only a boolean test, so this should make no measurable difference. The untimed cards() warm-up call also goes through mustPrint, so it now aborts on failure too, which is good. The "first" figure becomes timeMs(1, …).median. With one run the median is simply that run, so the figure means the same thing as before. The nine-run medians stay at nine. The QElapsedTimer, algorithm and vector includes can go. QPainter is still needed for the calibration draw lambda.

The other benchmarks change along with this one: undo/redo, background, and autosave. Their Figures structs and photo generators are replaced by Bench::timeMs, Bench::median, Bench::elapsedMs, noisyPicture and writeJpeg. Where those files read .slowest, they now read .worst. I still need to confirm that the shared median takes the same middle element as the old medianOf, at size()/2. Otherwise the numbers would shift slightly for even counts, though nine is odd. A quick check is to run this benchmark and confirm that it still prints both lines and aborts when a write is forced to fail.